Per-document state (size, modified flag, buffer, read-only, untitled, journal, last-found and similar) lives in loose globals, so one editor instance can only hold one document. The bit-editing path that stores a byte should read and write that state through the current document, like the rest of the program.

Today StoreBitsByte checks the global DocSize and refuses to store when the value equals the opening byte or the document is empty. After SpliceBytes replaces the byte at the cursor in place, it sets the global Modified flag. Those globals are being folded into a per-document object reached through Doc(), along with DocBuffer, ReadOnly, Untitled, SavedFileTime and the journal. So every reader and writer has to move over: the conversion loop, file reading, test helpers such as LoadDocument and DocumentBytes, and the dialog tests that now check Doc().Journal instead of Journal(). I could keep the old globals as reference aliases into the document, but that hides which document is meant and defeats the purpose. I prefer a mechanical rewrite with no change in behaviour.

The edge cases stay as they are. An empty document or an unchanged value returns false and leaves Modified alone. A failed splice also returns false before the flag is set. Tests should keep pinning this down: the store sets Doc().Modified and adds one undo step, and cancelling or storing the same value leaves the flag clear and the undo depth at zero.